One-pole filters are processed one at a time, and each one's per-sample recursion is a serial dependency chain. When a graph holds two one-poles that could run side by side, the CPU sits idle waiting on each chain's latency. The one-pole should be able to run jointly with another one-pole in a single pass, with output identical to running each separately, so graphs with parallel filters run faster.

Today TWProcOnepole::process refreshes its params with takeParamsChanged/doParams if they changed. Its loop then steps the state s toward the masked input x[i & xm] by the fraction kk and writes s times the gain. Every sample depends on the one before, so the loop is bound by the latency of that chain. The biquad gets the same treatment: it overrides canPairWith and processPair, and the scheduler probably hands a matched pair to the first proc's processPair. I will do the same for the one-pole. canPairWith accepts any other TWProcOnepole through a dynamic_cast. processPair refreshes each side's params on its own and keeps separate input masks, k, gain and state. It interleaves the two recursions in one loop so each hides the other's latency.

To make sure the paired path cannot drift from the single one, I am factoring the update into a private static step(state, x, k) and using it in both process and processPair. The formula itself does not change. Each y must be written back to its own proc. The header needs the override declarations and step. A test should check that a paired run matches two single runs, including inputs with different masks. The reverb pool-buffer expectation may also shift, since the biquad pairing already takes it to 11.